The CoreAudio selector, object and status values are copied by hand into more than one file: the fake property responder keeps one set and another source file keeps its own. When the copies drift, the fake and the real callers quietly disagree. All of them should share one definition of the framework's values, so a fix lands once and stays consistent everywhere.

Right now this file declares its own anonymous-namespace constants: kSystemObject, kProcessObjectList, kIsRunningInput, kProcessPid, kProcessBundleId, kUnknownProperty, kBadObject, and a size-error status called kBadSize. The other file keeps its own copy of several of the same values plus kScopeGlobal and kElementMain. I'm moving all of these into one namespace in the shared platform header, next to the audio_object_* declarations, so the fake and the real code compile against the same numbers. Here I drop the local copies and pull them in with a using-directive. kExcludeDesktopElements stays local because it isn't a CoreAudio value. I'm also renaming the size error to kBadPropertySize so its name fits the framework's, which means the io_size check in audio_object_get_property_data has to use the new name.

A using-directive inside the anonymous namespace could clash with leftover local names. After this the file should have no duplicates left, and the other file needs the same cleanup. The numeric values don't change, so behaviour stays the same. A test should pin down that the fake still returns the bad-object and bad-size statuses for unknown streams and short buffers.